The written results summary for a transfer-function-noise fit ends at the estimates and the data tables. It says nothing about whether the residuals look normal or whether they are still autocorrelated. It also gives no per-coefficient table and no criteria that can be compared across models. The summary should report all of this. The residual autocorrelations should also be kept in the results, so the residual plots can draw them.

Right now WriteSummary writes the setup sections, the diagnostics, the fit sections, the estimates and the data tables. It returns the fit statistics and the back-transformed fit in SummaryResults. The new sections fit into that order. Normality goes right after diagnostics. Comparable criteria go after the fit sections, using results.Fit.Counts.K. The coefficient table, built from input.Best.Parameters, input.StandardErrors and input.OnLimit, goes after the estimates. The residual correlation section comes last, before the data tables. I store the correlation in results.Residuals rather than only writing it, because the residual plots need the same numbers. Computing them twice could let the text and the plots drift apart.

The lags should follow the noise model's seasonality. For that I add NoiseSeasonalPeriod and declare it in the header so the plotting side can use it too. It returns SeasonalPeriod only when the setup has seasonal differencing, a seasonal AR order or a seasonal MA order, and when SeasonalPeriod is greater than 0. Otherwise it returns 0. A period set on a model with no seasonal terms therefore counts as non-seasonal.

Tests should cover that helper in each case: no seasonal terms with a period set, seasonal terms with a zero period, and each term alone. They should also pin the new section order in Text and check that Residuals is filled.